When a puzzle file cannot be searched, the status line shows the reason followed by a space and then the path, plus the system's or header row's reason in brackets when there is one. A long path, which is common for something like a lichess puzzle database deep in a data folder, wraps at its slashes in the middle of the text, so the message is hard to read. The reason should come first, with the path on its own line below it. This should hold in every language, and the bracketed reason should still follow the path.

Today `puzzle_file_failure_text` builds its text as the translated phrase for the problem kind, a single space, and `failure.path`. When `failure.reason` is non-empty it then appends " (reason)". The status line receives this one run-on string. A long path has no other break points, so it wraps at its slashes and gets split across lines in arbitrary places. The cause is just that space separator.

The smallest fix is to use a newline instead of that space. Then the phrase sits on one line and the path starts cleanly on the next. I'm keeping the reason appended after the path on that same second line, because it explains the path. I'm not changing the translations themselves: every language's phrase is still followed by the path, so one separator covers all of them. Inserting break hints inside the path itself would fight whatever wrapping the status widget does, and a newline is simpler. I still need to check that the status line renders a multi-line `status_text` properly. I'll also note in the header comment and beside the concatenation why the path gets its own line.

The tests in this file compare exact strings, so they have to follow the new separator. The FIFO case in `PuzzlesFound` checks English, then Chinese after `SettingsLoaded`. That confirms the text is rebuilt with the newline when the language changes, and that the error colour stays set. `PuzzleFileFailureText` should require every kind in every language to end with a newline and then the path. It should also pin the full form with a reason, where the English unreadable phrase is followed by a newline, the path, and " (Permission denied)". That shows the reason stays on the path's line. The check that all kinds give distinct texts still applies unchanged.